The benchmarks time the full circuit and the prepare step, but nothing shows how much of the per-sample cost comes from the oversampling machinery itself (upsampling, filtering, decimation or the alignment delay) as opposed to the circuit model. I want a benchmark that isolates the engine's own resampling overhead for each oversampling path (1x, 2x, 4x), reported as CPU time per second of audio. That way regressions in the resampling chain show up separately from model changes.

The existing benchmarks time whole-circuit work such as BM_Prepare, so any cost from the resampling chain is mixed in with the model's nonlinear solve. To measure the chain alone I can instantiate vantor::OversampledCircuit with a model whose processSample does nothing. This lets me time the real code path rather than a copied resampler loop that could drift from it. I call designResamplers with the path index and then feed blocks through processHostFrame, using the same alignment delay line (sized by vantor::alignmentDelayLength) and a running delay index that the real processor presumably keeps. I should confirm that processHostFrame's signature and the delay-line layout really match how the production code drives it. The path object goes on the heap via make_unique because the filter state may be large.

For input I reuse guitarSignal at 48 kHz for one second and wrap the read position. The right channel is a scaled copy so the two channels differ. I accumulate outputs into a sink passed to DoNotOptimize so the empty model can't let the compiler drop the work. The cpu_per_audio_s counter uses an iteration-invariant rate, inverted and scaled by blockSize over 48000, so the output reads as seconds of CPU per second of audio. I register Args 0, 1 and 2 in microseconds, and I need cstdint for the uint64_t index.